Stopping a runnable module while it is processing a message blocks until that message returns. When the message's work waits for another thread, for example a gate or a reply that may never come, stop() hangs indefinitely. A module should be able to make its current work give way when a stop is requested, so that stop() returns promptly. Messages still waiting in the queue, of any priority, must stay queued rather than being processed or dropped, so that a later start can pick them up.

Today stop() marks the module as stopping and joins the worker. It then waits for whatever processMessage is doing to finish on its own. The existing test StopDuringALongMessageReturnsAfterItAndTheNextStartRuns depends on this: the blocked message completes, stop returns, and the queued WORK messages run after the next start. That is acceptable when the message ends by itself. When it waits on something only another thread provides, stop has no means of telling it to give up.

I plan to add a virtual hook, interruptCurrentWork(), to the module base. stop() calls it on the stopping thread after it has set the stop state and before it waits for the worker. Its default does nothing, so modules that don't override it behave as they do now and the existing test still holds. An alternative is for stop to abandon or detach the worker. I reject that because it leaves a thread running inside module code after stop reports success. Letting the module itself release its wait keeps stop's guarantee that nothing is running once it returns. The order matters. The stop flag has to be visible before the interruption, otherwise the worker can finish the interrupted message and take the next one, high priority included. An override runs concurrently with processMessage, so it must be thread-safe. Opening a gate qualifies.

In the test module I add a stopOpensGate switch and an override that opens the gate when the switch is set. The test blocks a message and then queues 100 WORK messages alternating HIGH and NORMAL. It calls stop via std::async and waits up to ten seconds. It opens the gate itself only after that wait, so a failure cannot hang the test. It expects stop to return true, only BLOCK to have been processed, and all 100 messages to still be queued.